The toolkit sources no longer match the project's formatting rules. Many wrapped parameter lists in the canvas code and its neighbours are indented to a column that doesn't line up with the opening parenthesis. A handful of statements run past the column limit. Include blocks are out of order, and trailing comments in the canvas header are aligned inconsistently. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The canvas implementation file has two kinds of drift. The first is continuation lines. In BeginTextEdit, AskUser and AskForFile, the second line of the parameter list sits a few columns to the right of the character after "Canvas::BeginTextEdit(" and the others. The call that builds the CornerResizerControl in AttachCornerResizer has the same fault. The formatter wants those lines aligned under the first parameter. The second kind is lines that are simply too long: the lastLooksChange_ resize guard in ControlChanged, the kRenderHints constant, the QSize in EnsureLayer, the QImage constructor in RenderToImage, and the BeginTextEdit call inside PromptValue. None of this affects what the code does. It only makes every formatter run rewrite these spots, which pollutes diffs.

The same misalignment shows up next to the canvas code, so I fix it there too. That covers the Canvas constructor declaration in the header, and the out-of-definition signatures of PopupMenuControl::Open, CornerResizerControl's constructor, TextEntryControl::Begin and CanvasEditorSeam::AskForFile, plus that function's ternary continuation. The platform interface's AskForFile declaration runs over the limit and needs rewrapping. In the TextEntryControl source the includes are not sorted: Control.h comes before Canvas.h, and QKeyEvent comes before QFontMetricsF. In the canvas header, the trailing comments on inLayer_, moving_, drawnAt_ and lastLooksChange_ sit at different columns. The comment on over_ is padded as if it belonged to a neighbouring block. The tests have the same problems: over-long AddControl calls and case entries, and one wrap that now fits on a single line.

I could hand-edit only the lines that look wrong, but that is how this drift started. The simpler and more reliable approach is to run the formatter over every affected file and accept its output wholesale. Then the files are a fixed point of the tool, and the next run changes nothing. I won't mix any logic edits into this pass. A reviewer should be able to check it by confirming that only whitespace, line breaks and include order moved.

The one point that needs real care is include reordering, since it is the only part that could in principle change meaning. In TextEntryControl the swapped headers are the project's own Canvas.h and Control.h, and two Qt headers. Each should be self-contained, so the order shouldn't matter. Still, if either project header relied on something the other pulled in first, the build would tell me, so I compile after the pass. The rewrapped expressions keep the same operands and the same order of arguments. The ternary in CanvasEditorSeam::AskForFile still picks canvas_ when it is set and falls back to platform_ otherwise. The comment realignment touches only spaces before the "//".

I expect the formatter to keep comments inside wrapped code where it puts them now. I'll skim the EnsureLayer comment block after the QSize line to make sure it isn't reflowed oddly. Beyond these files, other sources may also drift, and they probably deserve the same pass. The test files belong in it as well, so the whole tree stays consistent.

No new test is needed, because behaviour is unchanged. The existing suite, including the Seam thread-check cases and the NumberBox and EditableText cases whose calls get rewrapped, should pass untouched. That is the proof that nothing moved. What really pins this down is running the formatter in check mode over these files and seeing no differences. If the project has such a check, it should go green after this pass.